A plan file that holds a number too large for a double, such as 1e400 as a settings value, is not reported the way other malformed JSON is. Every other bad document gets a located message of the form "line:column: not a JSON document: …", but this case is not caught as a JSON read problem. I want such a file refused with that same kind of message: the position where the number is written, and a plain statement that the number (shown as written) is too large. Users editing plan files by hand should see where the mistake is.

Today `read_plan_document` parses the text inside a try block that catches only `nlohmann::json::parse_error`. For that error it turns `error.byte` into a line and column with `position_at` and pushes a located "not a JSON document" problem. A number that overflows a double makes the parser throw `nlohmann::json::out_of_range` instead. Nothing here catches that, so it escapes the function rather than becoming an entry in `read.problems`.

I'll add a second catch for `out_of_range` that returns the read with a problem in the same form. That exception probably carries no byte offset I can rely on, so I can't reuse the `parse_error` path. Its message ends in the offending number in single quotes, like "number overflow parsing '1e400'". I'll take everything after the first quote up to the final character, which drops the closing quote. Then I'll find the first occurrence of that number in the text and hand its offset to `position_at`. If there is no quote, or the number isn't found, I fall back to offset 0 rather than failing. One edge case: the first match in the text may not be the offending one. If the same digits appear earlier, say inside a string, the position lands there. That is acceptable for a rare error, and the message still names the number.

While I'm in this file I want to tidy the two `std::find_if` lookups over `kDocumentKeys` and `kIntervalKeys`. A small `index_of` helper returns the position of a key in a name array, or -1 when it is absent. The unknown-key check becomes a comparison with zero. The surface-interval loop can index `parts` by that position directly instead of subtracting `kIntervalKeys.begin()` from an iterator. Behaviour stays the same: the same unknown-key messages, and the same assignment into `si_days`, `si_hours` and `si_minutes`.

The test table of bytes that are not a plan should gain a document with `"stop_step": 1e400` inside settings. It should expect exactly "1:103: not a JSON document: the number 1e400 is too large". That pins down both the text of the message and the column it reports.